When a PDF is opened, or when another open tab is selected, the page's own text layer is not offered as editable blocks. Edit mode then starts with no blocks on a switched-to tab, even though the page carries real text. Pending edits to blocks on the current document can also be lost when the user opens another file or changes tabs. On top of that, a whole-document OCR run can be disturbed by opening files or switching documents while it is in progress. The wanted behaviour has four parts. Opening a file reports whether the text layer is ready. Switching tabs in edit mode shows the page's native text as blocks. Pending edits are written back before leaving a document. Opening and switching wait while a whole-document OCR run holds the window.

Right now `openFile` opens the document, activates it, and sets the status to "Открыт: %1". `activateDocument` always calls `pdfView->clearOcrBlocks()`, and the comment there says native text only comes back through the edit-mode loader. The header now declares `loadNativeTextLayerForPage(page, reportStatus)`, which returns false when a page has no usable text layer, plus `applyPendingOcrEdits()` and `refuseWhileOcrRuns()`. I want to wire those into the two entry points.

In `openFile` I refuse first, before any work, when a run holds the window. An already-open path still only reactivates its tab. Before a fresh open, if a document is active, I write back pending block edits; if that fails a warning has already been shown, so I simply return. After activation I try the native layer of the current page without its own status report, and pick the status text from the result so the user learns whether the text layer is ready.

In `activateDocument` the tab bar has already moved to the clicked tab by the time I refuse. So when I refuse, or when the write-back fails, I call `refreshDocumentTabs()` to put the tab back before returning. After the switch I clear blocks only when edit mode is off or the native loader finds nothing. Otherwise the loaded blocks stay.

Tests should check three things. Switching tabs in edit mode on a native-text page shows blocks. A scanned page leaves none. A failed write-back keeps the original tab selected and active.